The data table for the save-prompt test (speicherAbfrage) is hard to read and maintain. Each row is a long stream of values with explicit QList and QStringList wrappers. The prompt text "Mischungen Neu abspeichern?" is repeated in almost every row, and the formatter wraps rows unevenly, so the six cases no longer line up. Rewrite the table so each case fits on roughly one line with the same column order. A reader should be able to compare cases at a glance. The rows, values and behaviour under test stay exactly as they are.

Today the speicherAbfrage data function builds six rows with QTest::newRow followed by chained operator<< calls. Each row repeats QList<int>{…} for the dialog answers and QStringList{…} for the expected message texts. The literal "Mischungen Neu abspeichern?" appears five times, and the "Geänderte Komponentenliste speichern?" text already sits in a local k. Because of their length, the rows break at different points: "Ja" and "Nein" keep their QStringList wrapper on a second line, while "ohne Namen" and the two "Komponenten" rows start their data on a new line. The columns no longer align vertically, and spotting which flag or count differs between cases takes effort.

I want one local lambda, zeile, whose parameters follow the column order. Then every case becomes a plain call with brace-initialised lists, and the typed parameters turn {int(A::Yes)} and {k, m} into the right QList<int> and QStringList without wrappers. Inside it I convert the name to QString explicitly before streaming, so the value pushed into the string column is a QString rather than a raw char pointer. I also pull the repeated prompt into a second constant, m, next to k. I could loop over an array of tuples instead, but that separates the row name from its data and needs structured bindings. A lambda call keeps each case self-describing, and I am dropping that tuple-loop pattern in favour of explicit rows elsewhere anyway.

The key constraint is that no value changes. "ohne Namen" still uses a name of two spaces and keeps its own pair of texts, "Mischungen    abspeichern?" and "Die Mischung hat keinen Namen!", rather than m. The answer lists, the closed flag and the mixture and component counts (3/3, 2/3, 2/3, 2/3, 2/2, 2/3) must match the old rows exactly. The speicherAbfrage body and its QFETCH calls stay untouched. The check is simply that all six rows still pass with the same names.